The ingest simulation assumes the receiving thread is always free to read packets as they arrive. On real hosts that thread is sometimes held up for tens of milliseconds while the audio device keeps pulling. Nothing today shows what such a stall does to the jitter buffer. We want the simulation able to reproduce these hold-ups, and a test that pins down the expected behaviour. A hold-up shorter than the buffer should cost nothing. A longer one should run the buffer dry once and make the adaptive target grow by a step, without counting the delayed packets as lost.

Right now the simulated timeline only has three kinds of event: callbacks, packet arrivals and the receiving thread's feed deadline. The thread is always able to take an arrival the moment it happens. So no test can express a host that stops servicing the socket for a while as the device plays on. I am giving the playout events a hook, heldUpUntil, which returns the end of a stall when `now` falls inside one. While the thread is held, the timeline advances only to callbacks or to the stall's end, and it neither reads arrivals nor keeps the deadline. Afterwards it wakes and reads the queued packets with their original arrival times, the way kernel timestamps would keep them.

I considered modelling a stall through feedDelay instead. That only shifts the deadline, though, and arrivals would still be read on time, so it would not capture packets piling up in the socket. A separate hook is the honest model.

In this file the test needs two runs. The first is a fixed 60 ms buffer on a clean link, with four 40 ms hold-ups, one every 12 seconds, over the 60 × 50 packets. It should show no underruns, nothing concealed, and every packet counted by the session. The second uses the low preset with one 45 ms hold-up at 40 seconds, after the target has settled near 31 ms. It should show exactly one underrun and nothing concealed, which checks that late-read packets are not treated as losses. The target should have grown by the 15 ms step and since come down two 2 ms steps. That expectation comes from how I think the adaptation behaves, so I'll check the tolerance against a real run.

The lambda gives the stall index as (now − start) / everyNs − 1, so no stall starts at time zero. It returns 0 outside the window, and the timeline treats that as running. I return the link through a unique_ptr, which needs the memory header, rather than returning the link by value. The bench tool can later reuse the hook with random stalls of 8 to 40 ms.